Two navigator tests, one for the chart's page navigator and one for the grid navigator, each define the same lambdas for finding a button by object name and reading which buttons are enabled. Share that code so both tests read the same and any later navigator test can use it.

Right now `navigatorPagesThroughTheChart` and `gridNavigatorMovesThroughTheRows` each build a `button` lambda that finds a `QToolButton` child by object name. Each also builds an `enabled` lambda that lists the enabled state of btnFirst, btnPrior, btnNext and btnLast in that order. The copies are identical, so I'm moving them into the shared test helper header that already holds `pixelsNear` and the pdftotext helper. I'll add two inline free functions there: `press(navigator, name)` clicks the button, and `enabledButtons(navigator)` returns a `QList<bool>` in first-to-last order. The header needs `#include <QToolButton>`.

I'm making them take a plain `QWidget`, not the concrete navigator types. That way the chart navigator and the grid navigator can both use them, and they rely only on the button object names. Like the lambdas, a wrong name still dereferences a null pointer, so behaviour does not change. Both test bodies switch to the helpers, and their assertions stay exactly as they are.